Looking up a core's value in the lookup text can return the wrong number. The core name is matched anywhere in the text, so a name that is part of a longer name, or that appears inside another entry, picks the wrong record. The label is then searched onward from there, so a label missing from the right record silently takes the value from a later one, and a short label can match inside a longer one. A lookup should read only the named record's own label lines. When the core or label is not there, it should return nothing.

Right now FindCoreValue chains plain substring searches. It finds the first occurrence of `name` anywhere in the text, then the first `label` at or after it, then the first '=' after that, and hands that position to ReadCoreValueAt. Nothing ties the name to a bracketed record header, so "E 25" can hit inside "E 25/13" or in some other record's text. Nothing stops the label search at the end of the record, so a label missing from the wanted record is read from the next one. A label like "A" also matches the start of "Ae" and reads that value. The result looks plausible while being wrong, which is worse than an empty answer.

I want to parse the text into records first and then look inside exactly one. A record starts on a line whose first non-blank character is '['. Its name is the text up to the next ']', and its body runs from after the ']' to the start of the next header line, or to the end of the text. I add ScanLookupRecords, which returns name and body views, and LabelValue, which searches one body. FindCoreValue then compares names for exact equality and asks LabelValue for the label. Tightening the substring searches, for example with word-boundary checks, would still let the label search run into the next record. Record boundaries, with the label-line rule, fix all three faults together.

LabelValue skips the rest of the header's own line. It then accepts a label only at the start of a line after blanks, followed by optional blanks and '='. That way "A" no longer matches "Ae =", and a label name that appears inside a value is ignored. Line breaks may be CR, LF or CR LF, and NextLineStart treats CR LF as one break. A '[' with no closing ']' ends the scan, and the records found before it are kept. A missing name or label now gives an empty string instead of going through ReadCoreValueAt with npos.

CoreRecord and ScanLookupRecords need declarations in the header so tests and other callers can use them. The callers of FindCoreValue still need a look in case any of them relied on the loose matching. Tests should pin down a name that is a prefix of another name, a label missing from the target but present in a later record, a label that is a prefix of another label, CR LF and bare CR text, indented headers, and an unclosed bracket.